When a user adds a photo that sits inside the program's own scratch (temporary) folder, the app should refuse it and tell them why. Such files are working copies that can disappear or be overwritten. The UI walkthrough/screenshot run should cover this case.

The scripted UI run drives the main window through the file list. It clicks checkboxes, takes shots, and then, when the pass or save step is chosen, goes on to repair and save. Nothing in it yet adds a file from the program's scratch folder. So the refusal path and its message box are never exercised or captured. I want a step right after the checkbox clicks. It copies the first sample photo into the folder returned by platform::systemTempFolder() under a plain name. It stubs filechooser::openFiles to return that path and calls AddFilesProcess. It expects a QMessageBox, which it shoots as "file-list-scratch-refused" and dismisses with Ok.

I wait until the expected queue is empty and no modal widget remains, so that later steps start clean. The refusal logic and the message text live elsewhere and probably need adding or checking there. The test should pin down three things: a dialog appears, it is the standard Ok box, and the file does not enter the list. The copied file is not cleaned up here, which is worth a second look.